The fast path that puts more sprites of the same state straight onto the batch's last draw is only half owned by the draw batch. The count-only entry point trusts its caller to know that the last draw still belongs to that state, so the SDL renderer keeps its own "open sprites" record and must close it everywhere the batch or a texture changes. Any place it forgets lets sprites land on the wrong draw, and other backends get no fast path at all. The batch itself should decide when more sprites may simply be appended, with exactly the result a full add would give.

Today cDrawBatch::AddToLast takes only a count. It checks room in the sprite store and in the last draw, and otherwise trusts that the caller's sprites belong there. In the SDL renderer that trust rests on m_OpenSprites, a struct holding an open bit, the last state and its flags. SpriteRoom sets it after AddSprites. Stop, DeleteTexture, ClearTarget and VertexRoom reset it, and probably a few more places do too. OpenSpriteRoom compares the incoming state with the saved one through a branchless SameSpriteState that lives in the renderer's anonymous namespace. The other backend's BatchItems never takes the shortcut at all. It goes through the mask check, the texture lookup, the keeping and AddSprites for every item.

The weak point is that the knowledge of "nothing else has touched the last draw" sits outside the object that changes the draw. Every new batch operation, such as a seal or a vertex quad path added somewhere else, must remember to close the renderer's flag. The batch already sees every one of those operations, so it is the natural owner. I'll move SameSpriteState next to cDrawBatch, give the batch an m_LastJoined state and an m_LastJoinedOpen bit, and make AddToLast take the state. It returns SIZE_MAX unless the run is open and the state matches. The open bit is set where AddSprites joins or opens a draw. AddClear, AddVertexQuads, Seal, Sent, and a later AddSprites of a different state each close or replace it. A clear may leave the draw itself joinable through SpriteJoins, but it still ends the run. The fast path is only for the trivially identical case.

The comparison has to grow by maskTexture. The other backend sends masked quads through the vertex path. If its BatchItems asks AddToLast first, as it now will, an unmasked state must never admit a masked one. Mask parameters like maskBorder stay out of the comparison, since a sprite has no mask and neither the draw nor the sprite record reads them. The SDL renderer keeps only m_LastJoinedFlags, because flags are its own notion. OpenSpriteRoom becomes a plain call into the batch. In DeleteTexture the unconditional close goes away, so I need to check that the existing Flush when m_Batch.Uses(texture) really ends the run. It should, if Flush sends the batch. A last-joined state with that texture implies the batch uses it. ClearTarget, VertexRoom and Stop lose their resets because the batch now handles them.

I am choosing this over leaving the check in each backend. Duplicating the state and open bit per backend is exactly what went wrong, and the check costs the same branchless compare either way, now always inlined in the header.

Edge cases include the two capacity limits, which stay as they were. The last draw's count plus the new count must not exceed kMaxBatchQuads, and the store's used sprites plus the count must not exceed m_SpriteCapacity. That capacity can be set lower than kMaxBatchQuads. An empty batch simply has the run closed.

The test should show several things. For the same state, and for one differing only in mask border, AddToLast returns what AddSprites on a copy returns, and it leaves every field of the last draw and the sprite count identical to that copy. Any change of target, texture, mask, blend, each clip edge, texture alpha, filter or wrap must be refused. A clear, vertex quads, a seal, the list being sent, and sprites of another state must each end the run. It should also check both capacity bounds exactly at the edge.